The translation table that holds one row per key (English, Ukrainian, Russian) is named `kRows`. That name doesn't follow the naming style we want for file-local constants and reads less clearly. Rename it to something descriptive, with no change to behavior.

The file defines a constant array `kRows` of `Row` entries, each holding a key plus its English, Ukrainian and Russian strings. The lazily built `Tables` inside `tables()` iterates over that array to fill `keys`, `en`, `uk` and the rest. The `k` prefix is not the only issue. The name says nothing about what the rows contain, so I'm renaming it to `keyRows`. That matches the per-key comment above it and uses plain camelCase instead of the prefix convention.

The array looks file-local, so I think only the definition and the range-for in `tables()` refer to it. Still, I'll search the project for any other use of `kRows` before renaming, in case a test or a translation unit that includes this file touches it. No test needs to change in behavior. The existing lookups should still return identical strings for every key and language, and every row should still appear in `keys` in the same order.